The mesh comparison used by the scene model test support is more verbose than it needs to be. It relies on a separate helper plus a string stream, and it repeats the same call four times, once each for verts, colors, UVs and normals. The scene model constructor also allocates empty lattice, camera, NURBS, NURBS curve and light arrays that no one asks for. I want this code trimmed down. It should still report the first mismatched count or differing float bit pattern, with a message naming the array involved. It should also stop creating allocations that serve no purpose.

Right now `meshDifference` calls `arrayDifference` in a chain for verts, colors, UVs and normals, passing a width of 3, 3, 2 and 3, and stops at the first non-empty result. `arrayDifference` builds its message with an `std::ostringstream`. A count mismatch gives "name count A != B". Otherwise it compares each float with `memcmp` and reports "entry N component M" with both values printed. After that come the polygon checks, which are unrelated to this work. The helper exists only to serve this one function, and the chain of `if (difference.empty())` statements is all repetition.

I plan to replace the chain with a small local table holding the name, both pointers, both counts and the width, then loop over it. The comparison itself stays the same: counts are checked first, then a bytewise `memcmp` over `countA * width` floats. Comparing bits instead of using `==` still matters, because it keeps NaNs and signed zeros meaningful. With only one caller, building the message directly from `std::string` and `std::to_string` lets me drop `<sstream>` altogether. I also simplify the mismatch message to "name component i differs", where i is the flat float index. That loses the printed values and the entry/component split. It is a deliberate trade, and any test that matches the old text has to be updated. I will search for expectations on "entry" or on the printed values. Keeping a separate helper and only deduplicating the calls would still need the stream, so a single loop is the smaller form.

In the `SceneModel` constructor, the five `allocateArray(..., 0)` calls for lattices, cameras, NURBS, NURBSCurves and lights register zero-length allocations. Removing them only works if those frame fields start out in a sensible state, probably null, and if `~SceneModel` and any allocation bookkeeping do not try to free or check arrays that were never allocated. I still need to read the destructor and the frame's default initialisation before I remove them.

This fits with work happening alongside it in the mesh cleanup code. There, the integer selector for polygon index arrays is becoming a pointer-to-member, and the four range checks in `getQAXIndexForVertex` are becoming a table. The same table-driven style here keeps things consistent.

Tests should cover a few cases. Identical meshes must give an empty string. A count mismatch in each of the four arrays must produce the matching name. A single changed float in, say, UVs must be reported with the right flat index, checking that the width of 2 is respected. A NaN compared against an identical NaN must not be reported as a difference. Constructing and destroying a `SceneModel` must not leave any registered allocation behind.